The transport stream walk hands the video payload to its sink one packet at a time. For every video packet it makes a separate feed call and copies the sink's whole state, so that a repeated packet can be re-read. That per-packet overhead slows the list, search and probe passes over large recordings. It also forces every sink to expose its state as a blob of 8-byte words. I want the walk to hand over everything it found in one fetch at once, marking where the payload breaks or repeats. Each sink should then handle those cases itself. Results must stay exactly the same.

Today transport_walk loops over the packets of a fetch. For each packet on the video PID it calls video_packet, which calls w->sink.feed with that packet's payload bounds and file position. It also sets w->unit_pos and w->progress_pos. Continuity handling happens in the walk. On a repeated counter it restores the sink's state from saved_state. Otherwise it snapshots the state into saved_state, calling sink.gap first when the counter jumps. Transport errors, scrambled packets and sync recovery also call sink.gap. So every video packet costs an indirect call plus a state_copy. The walk also has to know each sink's state pointer and size, which is why the engine carries a static_assert about walk_state_most and 8-byte multiples.

My plan is to let video_packet only record what it sees. It appends an entry to w->ranges holding the payload's offsets within the fetched buffer, a breaks byte, and the unit and progress positions that used to live on the Walk. After the packet loop I flush all gathered ranges in one sink.feed call, with the fetched buffer and its base position. The sink gets the breaks instead of callbacks: payload_gap where gap used to be called, and payload_repeat where the state used to be restored. Each sink keeps its own "before" copy and applies both flags itself. That is what the probe needs as probe_before, and the header scanner needs something similar. I prefer this to batching while keeping the gap and state callbacks, because that would still tie the walk to the sink's memory layout.

Breaks have to survive packets that produce no range, so I keep them pending on the Walk. A transport error, a scrambled packet or a sync loss sets a pending gap and resets last_continuity to -1. A packet whose payload is used up by its PES header still advances the counter. Its gap must carry forward to the next range, but its repeat flag must not, because no bytes are re-read for it. Adaptation-only packets leave both the counter and the pending breaks untouched. Pending breaks clear once a range takes them, and they live on the Walk, so a gap at the end of one fetch reaches the first range of the next.

Ordering around sync loss matters. sync_recover moves pos and probably refetches, so the bytes pointer the ranges refer to must be flushed before recovery runs. The feed result is checked right after the flush, so a walk_stop_found or an error still stops the walk. I also need to confirm that w->ranges is sized for the most packets one fetch can hold at the smallest stride, since nothing in the loop checks range_count.

Other code has to follow. WalkSink shrinks to the feed and its context. probe_feed loops over the ranges and stops at the first one that settles or finds. The header scanner has to take a range list, and list_record_fill now reads the unit position from the scanner's current range rather than from the walk. Progress display also needs its position from somewhere other than walk.progress_pos. The elementary walk can wrap its single span as one range through a small helper.

The test should show that the header scan over random ranges, some flagged as gaps and some repeating the previous range's bytes, matches a byte-window reference that applies the same rules. It should also show that a handler's nonzero result still stops the scan after one call.